The children list in the report window gives only name, runs, problems, latest score and best score. A teacher who wants to know who needs help with their facts has to open each child's facts one by one. The list should also show, for each child, how many facts they know, how many they still miss, and how many they get right but slowly. It should sort by any of these with the largest counts first on the first click. Each new heading needs a tooltip that says what it counts. A child with no fact history shows blank cells, not zeros.

Right now ChildrenModel holds only ChildSummary rows. data() fills Name, Runs, Problems, Latest and Best. headerData() answers only horizontal DisplayRole, using a five-title list. sort() compares by runs, problems or scores, and by default falls back to QString::localeAwareCompare on names. The model knows nothing about facts. The per-fact states live elsewhere, probably in a class-wide tally that the new Class tab also reads. So I'll give the model a setter that takes a ClassFacts and keeps its byName vector of StateCounts, indexed by each child's nameNumber.

A single helper, factCount(child, column), can serve both display and sorting. It returns known, stillMissed or rightButSlow for the Known, Missed and Slow columns. It returns -1 when the child's nameNumber falls past the end of the vector or when met() is zero. That way a child like Lee, whose run has no facts, shows an empty cell and not a misleading 0. In sorting, -1 falls below every real count, so those children sit at the bottom of a descending sort. I could compute counts lazily per child from the grade book, but the class tally already exists and indexing by nameNumber is cheap. Holding a copy keeps data() simple.

Counts may arrive after setChildren, so the setter emits dataChanged across the three new columns, and only when there are rows. Without that guard, index(rowCount()-1, …) would be invalid on an empty model. The sort lambda now has to capture this to reach factCount. I'm also replacing the default name comparison with a nameOrder_ member, so "Child 2" sorts before "Child 10" the same way the rest of the report orders names. That member has to be declared and set up in the header, which still needs a look.

For headers, I'll stop rejecting every role that isn't DisplayRole up front. Qt::InitialSortOrderRole returns DescendingOrder for sections at Known and beyond. That way one click puts the children with the most missed or slow facts first. ToolTipRole gives short meanings for the three new columns and nothing for the old ones. The title list grows to eight, so the column enum and columnCount() must cover Known, Missed and Slow. The window should also call the setter whenever the grade book loads. The window's default size grows on roomy screens so the extra columns fit.

A test should load a small classroom: one child missing two facts, one missing one and knowing another, one knowing one and slow at another, and one with no facts. It should check the cell texts, with a blank for the child with no facts. It should check that clicking Missed sorts descending with the most-missing child first, that the tooltips read correctly, and that names order numerically.